The ComUnitProcessTest drop-and-restart test requires a unit to be running again within a fixed 6 s of its controller's drop or restart. Under a sanitizer build, which runs several times slower, the log-on itself can take seconds, so the check can fail even when the unit came back at its first try. The bound should allow for sanitized builds, consistent with the other end-to-end tests.

Right now LogsOnToEveryControllerAndComesBackAfterDropAndRestart checks the elapsed time after the SYC1 drop and after the SYC2 restart against a literal std::chrono::seconds(6). The reasoning is that a unit logs on again at its next 5 s wait, so 6 s is right for a normal build. Under a sanitized debug build, though, the log-on alone may take seconds and push past 6 s. There the assertion only needs to show that the unit came back on its first try, not that it was fast. The matrix tests already have a bound that handles this, kBackWithin, which is 9 s when kSanitized is set and 6 s otherwise. It is defined beside MatrixSystem, though, so this test cannot see it.

Instead of copying that conditional here, I will move the constant and its comment into the shared header next to SimulatedSystem and add the <chrono> include it needs. Both test files then reference one definition. I will replace both literal 6 s checks with kBackWithin and rewrite the comments to say "at the unit's next wait" instead of a hard-coded number. The matrix file then uses the constant from the shared header. I still need to check that it includes that header, so that it keeps compiling.